The simulated board's status codes are duplicated across its source files. The A/D file, the D/A file, the DIO file and the board core each define their own private copies of the same Windows error numbers, such as invalid parameter, general failure and bad length. If one copy changes or gains a typo, the simulator would quietly return a different code than the maker's library does, depending on which file handles the call. I want one shared set of named status values used by every simulator file, with every returned number unchanged, so they stay consistent and are easy to check.

Today each simulator translation unit has its own anonymous-namespace constants. In the A/D file kInvalidParameter is 87 and kBadLength is 24, and they guard ADC_SetConfig, ADC_GetScanV, CTR_StartOutputFreq, ADC_BulkAcquire and ADC_BulkPoll. The D/A file repeats kInvalidParameter and adds kGenFailure as 31. The DIO file repeats 87 again. The board core carries the fullest list with kFileNotFound 2, kGenFailure 31, kNotSupported 50, kDuplicateName 52 and kInvalidParameter 87, plus a comment saying these are Windows system error codes as the maker's library returns them. Nothing ties these copies together, so they can drift apart without any warning.

I plan to put the codes in one small header, sim/SimStatus.h, inside a status namespace under quillon::sim. Each .cpp then includes it and writes status::InvalidParameter, status::GenFailure, status::BadLength and so on. An enum class would force casts at every return site because the functions return quint32. So I'll use plain quint32 constants in a namespace. That keeps every return expression the same type it has now. Moving the constants into SimBoard as static members would spread error-code detail into the board's public header, so I won't do that.

The values must not change: 2, 24, 31, 50, 52 and 87 carry over exactly. The Windows-error comment moves into the new header. kNotSupported has no user in the core file's visible hunks, so I'll check whether anything still uses it before deciding whether it needs a shared name. Fault-injected statuses such as scanErrorStatus, failStatus and eepromFailStatus pass through untouched. Any other file that defines its own copy of these codes, or compares against a raw 87 or 31, still needs a look.

This is meant to change no behaviour, so the existing simulator tests should pass unchanged. A focused test would assert concrete numbers. A null buffer to ADC_GetScanV should give 87, a wrong config size to ADC_SetConfig should give 24, an unknown vendor request should give 31, and with no boards present the diOnly lookup should give 2 while more than one board should give 52.